The test helper that drives a peer process can start it, kill it, and wait for it to exit, but it cannot freeze it. We need to simulate a peer that hangs and later recovers. That way tests can check stall detection and that the backlog stays bounded when a reader stops taking messages.

Today PeerProcess wraps a QProcess and can only talk to it, SIGKILL it, or wait for its exit. The channel is gaining stall handling: a peer that takes nothing for a while is reported and abandoned, and the mutex lock gains a timeout. To test that, I need a peer that is alive but does nothing, and one that continues afterwards. The simplest way is SIGSTOP and SIGCONT sent to the pid from QProcess, and I'll add `stop()` and `resume()` for this.

SIGSTOP takes effect asynchronously. If `stop()` returned right away, a test could begin its stall timing while the peer is still draining. So I wait with waitid for WSTOPPED. I pass WNOWAIT so the stop state is not consumed, leaving QProcess to own the child's wait status. This code is POSIX-only. Tests should check that a stopped peer triggers the stall error and that a resumed peer delivers again.